The board's geometry, meaning its cell size and overall size in twips, lives in the main window state. That state is being moved out of the shared common layer into the game layer. The board should own its own geometry, so that board-level code and forms like Form_AAG do not depend on main-window or game bookkeeping for layout.

Today Form_AAG::lay_out_controls reads board_cell_twips and board_size_twips from main_window_state(), included from common/main_window_state.h. It uses them to place Frame_debug and the buttons to the right of the board edge. The main window state header is moving to the game layer. The geometry fields are also moving onto BoardViewState, which board code already keeps, and Form_AAA::lay_out now writes them there. So this form has to read board_view_state() instead. I keep the include pointed at the header's new game location because other parts of the form probably still use main-window state. That needs a look. If nothing else does, the include could go.

The layout arithmetic stays the same: board_edge is still cell plus size, with the frame offset 100 twips past it. The thing to check is that every writer and reader of the geometry agrees on the new owner. If the old fields survive anywhere, a reader could silently see zero. Board view tests already seed board_view_state() directly. A check that this form places Frame_debug from board_view_state values would pin this down.